The synthesis search scores every candidate class in full, even after it already holds five candidates good enough that most others can never rank. On large searches this wastes time on errors nobody reads. The scoring kernel should be able to abandon a candidate once its error passes a given limit, while still giving exact results for every candidate at or below it. Ranking must come out unchanged, including when the search runs on several threads.

Right now ScoreCandidates sums the colour and light terms for every candidate in a row and writes exact errors. ScoreBlock then feeds them to FiveSmallest and skips any error not below the block's fifth smallest. The work spent finishing those candidates is wasted. I'm giving the kernel a bound. Any candidate whose running error goes over it can be written as infinity, and anything at or below it stays exact. I'm keeping the bound as an argument to the kernel, not filtering afterwards in ScoreBlock, because only the kernel can stop summing early. To share it across blocks I keep an atomic double, bound_. It is reset to infinity at the start of each search and lowered with a compare-exchange loop once a block has five. Each row uses the smaller of its block bound and the shared one. Which errors turn into infinity then depends on thread order, but the five smallest and every error up to them stay exact, and ranking only reads those.

The test has to pin down that contract. With no bound, every error must equal the plain sum exactly. With a bound taken from one of the expected errors, each result is either exact or infinity, and infinity is allowed only where the expected error is strictly above the bound. Errors equal to the bound must stay exact.